When a watched application ends, the process reader gives no way to learn how it ended: a zombie's wait status goes unread. It also cannot name the process's unified control group path or this boot's id. The process watcher needs all three to report why and where an application ended, and it must still work on older kernels.

Today parseProcStat splits the fields from the state onward into a fixed array of 20 and rejects any line with fewer. That is enough for ppid and starttime (field 22), but field 52 never gets read. On kernels since 3.5 that field holds a zombie's wait status, and 0 while the process runs. I'll widen the array to 50 so it reaches field 52, keep the minimum at the old 20 so shorter lines from older kernels still parse, and fill exitCode only when all 50 are present. exitCode stays optional: absent on old kernels, and absent when the field is not a number, without throwing away the rest of the line. ProcStat's defaulted equality picks up the new member by itself.

The cgroup text from the reader has one line per hierarchy, so I want a helper that returns the path after "0::", or empty when there is none. The watcher probably also needs to tie records to a boot, so bootId reads sys/kernel/random/boot_id, drops the dashes and the newline, and gives nothing unless exactly 32 lowercase hex digits remain. Tests should cover full-length stat lines with a status, a running 0, and a non-number, the existing short lines with no exit code, and cgroup texts with and without the unified line.